Encoding text to GB18030 costs more than it needs to, since most of what we send is plain ASCII such as codes and numbers. It should get cheaper, but the bytes must stay exactly what the library's own GB18030 encoder gives for every text. An earlier failed encoding must never affect later ones, and unencodable text must still give no bytes.

I plan to make Gb18030Codec::encode cheaper in two ways. Pure ASCII will be copied straight through without any converter. Other text will share one converter per thread instead of building a fresh one each call. The risk is that output drifts from what the library produces. A shared converter is the bigger danger, because it may keep error state after a failure. A lone surrogate must still give empty bytes, as the existing test requires, and it must not spoil the next text or leave a stale error that empties it. So whatever I do in the codec, the reused converter has to be reset or checked for each call.

The test should state that contract directly. It should compare the codec against a fresh stateless QStringEncoder for "GB18030", clearing that expected result when the encoder reports an error. The mix should cover plain ASCII, Chinese names, a lone surrogate placed before later texts, and ASCII with letters. It should also hit the edges of the ASCII check: newline and 0x7F count as ASCII, while U+0080 is the first non-ASCII character and takes four bytes. The empty string belongs in the mix too. Running the list twice checks that neither order nor reuse changes the result.